The test helpers that build inventory byte images only compile on little-endian hosts, because a static assertion rejects anything else. The on-disk records must come out with the same byte layout on any host, so the inventory tests also build and pass on big-endian machines.

Today make_inv_record writes actual_length, aux_mark, begin_date and end_date straight into TVESKINV's fields as native integers. make_inventory_bytes then memcpys the records into a byte vector, and the static_assert on std::endian::native guards that this matches the on-disk layout. On a big-endian host those fields would land byte-reversed, so the assertion is the only thing keeping the image correct. It blocks the build instead of producing the right bytes.

Rather than byte-swap inside make_inventory_bytes, I want TVESKINV to keep its numeric fields as little-endian byte storage, reached through setters. Then a memcpy of the struct is the disk image on any host. That probably needs set_actual_length, set_aux_mark, set_begin_date and set_end_date, plus matching getters, in the struct, and the readers need a look to see that they use them. The char fields are copied as-is and need nothing. A test should check the exact bytes of a multi-byte field, for example the low byte first.